Commands such as \overbrace, \underbrace, \xrightarrow and \overrightarrow currently come out with a brace or arrow that does not grow to match what it covers. Each one should stretch to the width of its body or label. An extensible arrow should lengthen with its label, and an over-arrow should leave the formula no wider than its body. Without this, these common constructions look wrong.

Today the stretchy-glyph code only grows in one direction. stretchVertical walks the font's MATH variants and then falls back to assemble, and assemble always stacks the parts top to bottom into a VList. Nothing picks horizontal variants, and nothing puts a glyph over or under its content. To fix this I will add a horizontal stretch that uses the table's horizontal construction, and give assemble a direction flag so that it can lay the parts out left to right in an HList with negative kerns for the overlap. I will also add an over/under layout that centres the narrower of body and brace or arrow using a new Box::MakeCentered. When stacking the brace, its glyph can sit well above its own baseline. Measuring it by its ink keeps the gap correct, so ForEachLeaf and InkBounds have to move out of MathPainter into the box code as free functions. MathRender then calls InkBounds directly.

The test should pin down four things. The overbrace must add height. The leaves above the body's top must span at least 90% of the body's width. An arrow with a long label must be more than three times as wide as one labelled f. An \overrightarrow over ABCDEFGH must keep the plain text's width to within 1.